When the program is killed while it is saving, a save that had not yet replaced its file leaves a temporary copy behind in the program directory. Nothing ever clears these, so they pile up next to hosts.dat, ngwords.dat, mappedwords.dat, sum.dat and quillmark.ini. The wanted outcome is that each start-up first clears away whatever an interrupted save left of those five files, without touching the real files. A failure to clean up must never stop the program from starting. The configuration file should be handled the same way as the data files.

StoreFiles is the seam through which the loading code reaches the disk. Its Write replaces a data file as a whole, and on failure it throws FileError and leaves the old file as it was. That guarantee probably comes from writing a temporary and then renaming it over the old file. Nothing in the loading path knows about that temporary. If the process dies before the rename, the temporary stays in the program directory for good. LoadStoresAndConfiguration just clears the site list and starts reading.

I want StoreFiles to own the cleanup. It knows the program directory, and the fake used in tests can record the call, so the start-up order can be checked without a disk. SettingsFile is the wrong place: a new one is built for each load and each save, and only the one path knows about it. The seam takes the list of file names and never throws, because a leftover that cannot be removed is no reason to refuse to start. It deletes only the temporaries of those names, never the files themselves.

LoadStoresAndConfiguration calls it first, with the four data files and the configuration. That needs a name for the configuration file next to the others, so I add kConfigurationFile and extend the start-up comment to match. FileError and the two message functions move into session/atomic_file.h, so the atomic writer can throw them without depending on this header. That is also why this header stops including stdexcept and starts including that one, plus vector. The program should also build the configuration path from files.ProgramDirectory(), so the ini and its temporary are in the directory the cleanup looks at.

The fake records the names of its last cleanup call. A test should pin down that loading makes exactly that call, with all five names. The Qt main-form test should compare quillmark.ini byte for byte, so a stray or damaged line shows up. The same concern probably explains a small guard in WriteConfiguration: it skips a LastSavedDirectory that contains a line break, so the stored value stays.